While one of the plug-in's calls is under way, the host's own code can still run inside it: in the modal loop of a note shown to the user, and whenever a wait inside the control library dispatches the host's messages, such as its timer and repaints. Today only the pause between go-to polls hands the host its own floating-point state. Everywhere else the host's code runs with the plug-in's rounding and exception masks, which can corrupt the host's arithmetic or trap. The host's code should always run in the host's state, and any flags it raises should be kept for the host.

Serve calls PlatformUseOwnFloatState to save the host's state and switch to ours. If it is the outermost call, it also points the file-static gHostFloat at that saved state for the duration. PauseBetweenPolls is the only place that uses the pointer. It restores the host's state around PlatformPauseWait, then saves the host's state again so that whatever the host's code raised is kept. NoteToUser calls PlatformShowNote with nothing around it, so the note's modal loop runs the host's timer in our state. The control library's DispatchMessages pumps the host's messages during its waits and has no idea a switch is needed at all.

The library is the reason the pointer cannot stay a static in this file. It needs a pair of plain callbacks it can call around its dispatch loop, and they must work with no knowledge of our call depth. So I'm moving the saved-state pointer into the platform layer. The outermost Serve will register the state there and clear it on the way out. A before-host and an after-host function will do what PauseBetweenPolls does today, and do nothing while no call is under way, since then the pointer is null. PauseBetweenPolls, NoteToUser and the library then share one pair. OpenDRAVLibrary hands the pair to TCS_SetDispatchHooks, and CloseDRAVLibrary clears it, so a library that some other module also loaded keeps no pointer into our code. The entry point may be missing from an older library, so both places check for null.

Nested calls need care. A call that arrives through a dispatch is not outermost, so it does its own save and restore and leaves the registered state alone. The library's loop should capture its after hook before it calls the before hook, so the pair stays matched even if a nested call changes the hooks. A probe should set the host's rounding differently from its own. It should count the timer ticks that find a state other than the host's, and check that the library's code isn't left running in the host's state after a call.